KnownSales keeps its own map keyed on a value's payload identity, and each entry also holds a copy of the value. Keying and holding stored values this way is a pattern the project probably already has a shared helper for. This class should use that common mechanism instead, and behave exactly as it does now.

Today KnownSales::add takes the value's payloadIdentity() and inserts or replaces an entry in byPayload_, an unordered_map from that pointer to a pair of the stored Value and the FiledSale. Holding the Value keeps its payload alive, so the same address cannot come to stand for another value. If the identity is null, add quietly skips the value. find looks up by identity and returns nothing for a null identity or a miss. size counts the map.

Rather than keep this logic in place, I'll use kevra::DecodedCache<FiledSale> from kevra/decoded_cache.h. Its insert, find and size are probably keyed on a value's payload the same way. With that member, all three methods fit inline in the header, the out-of-line definitions go, and the unordered_map include can be dropped. Before relying on it, I still need to check three things: that DecodedCache holds the stored value or otherwise pins the payload, that it ignores payload-less values, and that insert replaces an existing entry. The cache lives as long as KnownSales, so it is dropped when the run ends. A test should pin down that find on the very value returns the sale, that a different value does not, and that adding again overwrites.